The plot drawers take the render stage as a bare 32-bit integer. Callers and implementations compare it against magic numbers such as 1 for screen, 2 and 3 for clipboard and metafile, and 4 for printer. This makes the signatures unclear about what the argument means, lets any integer slip through, and leaves decisions like "metafiles get no black outline" hard to read and easy to get wrong. The stage parameter should be strongly typed, and its values should be named throughout the drawing code and its tests, with no change in rendered output.

Today every drawer declared in this header takes `std::int32_t stage`, along with `DrawColumns`, `DrawOutline` and `DrawComments`. Most of them ignore it. `DrawColumns` decides whether bars get a black outline with `stage != 2 && stage != 3`. The tests in the strips fixture iterate `{1, 2, 3, 4}` and expect outlines only for 1 and 4. The meaning of each number lives only in comments, and the same goes for upstream entry points like `PlotPass`, `RenderData` and `DrawFramesAndAxes`.

I'll use the named stage type throughout: `PlotStage`, with `kStageScreen`, `kStageClipboard`, `kStageMetafile` and `kStagePrinter`. I'd rather change the parameter type everywhere than add named constants while keeping `int32_t`. Constants alone would still accept arbitrary integers, and the function-pointer typedefs in the tests would not catch mismatched drawers. Changing only this header isn't enough. The definitions must match, and so must the `Drawer`/`GroupDrawer` aliases in the test fixture. The mode renderers such as `RenderHorizontal` receive the stage from `RenderData`, so they probably need the same update, which I still need to check. The frame drawer's comment mentions stages 0 and 1, so whatever 0 is also needs a name; I should confirm how the type covers it.

Behaviour must stay identical. Clipboard and metafile skip the bar outline, screen and printer keep it, and `DrawOutline` still closes the step curve on the clipboard. The existing tests should keep their expectations while switching to the named values. The outline-by-stage loop should check all four stages. Since the failure message streams the stage, it needs an explicit int cast if the type is a scoped enum.